The benchmark's hand-written SQLite floor for a single lookup does not run the way the store's connections now run. Each statement opens its own implicit read transaction. Its connections also lack the memory mapping the store uses. The store-to-floor ratio therefore partly measures setup differences and not code overhead. The floor's lookup should run under the same conditions as the store's lookup.

Today `Floor::read` binds the key and steps its prepared statements against the data and index connections in autocommit mode. Every statement begins and ends its own read transaction, which takes and releases the shared lock each time. `open` sets only `cache_size = -16384`. The store's `Database::open` now also sets `mmap_size = 1073741824`, and the store gets a `ReadScope` that wraps reads in BEGIN/COMMIT. The floor no longer matches the store. Its lookups pay locking and read-copy costs the store avoids, and the ratio comes out flattering to the store.

I'll make `read` a thin public wrapper. It issues BEGIN on data_ and then index_, calls a new private `readAll` that holds the old body, and commits in reverse order. That keeps the measured statement logic unchanged. Then I'll add the mmap pragma to `open` in the same exec as the cache pragma, so a failure still throws "cannot open". I ignore BEGIN/COMMIT return codes. On a read-only connection with no outer transaction they should not fail. The sibling month benchmark gets the same treatment, and I should mirror it. A check should confirm `read` returns the same value as before, and that each connection is back in autocommit afterward.